Requesting a new instrument while another is still loading can freeze the host's message thread for up to a second. Saving during a load records the previous instrument, not the one the host asked for. After a failed load the plug-in still reports the old instrument, although the engine holds none. A load that a newer request has overtaken still reports success or failure as if it were the latest. The latest request should win without anything waiting. Saves should name what was asked for. A failed load should be visible as failed, including to the editor.

Today `queueRequest` records `pendingInstrumentPath` under `stateLock`. It then takes a sequence number outside that lock and calls `loadPool->removeAllJobs (false, 1000)`, which can block the calling thread for up to a second while a running load finishes. `runLoadJob` takes the engine lock, suspends processing, loads, applies the rate and resumes. Only after it has let the engine go does it set `currentInstrumentPath` and apply the saved state. So the settings arrive after audio has resumed and outside the lock the editor and host use. On failure nothing is cleared: the current path still names the old instrument. `lastLoadSucceeded` is written even by a load a newer request has replaced.

The root problem is that a load is treated as something others wait for or work around, not something that owns the model for its whole duration. I want the sequence assigned under `stateLock` together with `pendingInstrumentPath`, so two quick requests cannot end up with their path and sequence out of order. `removeAllJobs` should get a zero timeout. A running load that has been superseded then stops at its next progress report, which needs a check against `latestLoadSequence` in the progress callback; I still have to confirm that callback. A queued job that starts after being overtaken should return at once but still set `finishedLoadSequence`, so anyone polling for completion is not left hanging.

I considered keeping the old shape: a `tryEnter` on the engine lock, then deferred work replayed afterwards. The model lock held from start to end is simpler. Everything that writes state happens before processing resumes: parsing and applying the settings, preparing the engine for the host's rate, applying pending host parameters, and taking the snapshot. The delicate part is the `loadRunning` flag. `prepareToPlay` stores the rate before it tries for a structure change. The load clears `loadRunning` before it reads the rate and the pending parameters. So either `prepareToPlay` gets in and prepares the engine itself, or the load picks up the new rate. I need to make sure the structure-change and model-access helpers consult `loadRunning` in that way.

All bookkeeping then moves into one `finishLoad` under `stateLock`. On success it sets the path, index, `engineMatchesCurrentPath` and `lastConsistentState`. It resets `restoredState` only if this sequence is at least `restoredStateSequence`. On failure the current path is cleared and the index set to -1, because the engine really holds nothing. Only the latest load clears `pendingInstrumentPath` and records the failed path, since a superseded load leaves that to its successor. Likewise only the latest load writes `lastLoadSucceeded`.

`runApplyStateJob` runs on the same pool thread as loads, so its structure change should always be granted. I still guard on `granted()` together with the path and `engineMatchesCurrentPath` checks, then apply the settings, snapshot and clear the restore. That makes `finishRestore`, `applySavedState` and probably `takeConsistentSnapshot` unnecessary. The header needs the new members, a getter for the failed path, and `releaseModel`. Saving has to change to write the requested state during a load. The editor should show the failed instrument.

Tests should cover several cases. Two program changes in quick succession: the second path wins, `lastLoadSucceeded` reflects it, and the requesting thread never blocks. A save made mid-load names the pending path or the pending restore. A failed load gives an empty current path, index -1, and the failed path reported. A superseded failing load must not overwrite the newer request's pending path or failure status. A sample-rate change during a load must leave the engine at the new rate.